The relay benchmark and the neighbouring test and benchmark sources are laid out by hand, and the layout differs from file to file. Short helpers sit over four lines in some places and one line in others. Constructor initializer lists are packed several to a line. Long argument lists and multi-line printf format strings wrap at arbitrary points. Running the formatter today reflows these files, which buries real edits in layout noise during review. The wanted outcome is that the formatter leaves these sources unchanged, with no change in behaviour or output. Hand-aligned test tables that read best one entry per line should keep that layout.

The benchmark source has several layouts that the formatter would rewrite. `loopbackEndpoint` is a one-statement function spread over braces on separate lines. The subscriber `ChildProcess` in `endToEndDelay` wraps its argument list in the middle of the braced initializer. The `--help` text and the three result `printf` calls align their continuation strings under the opening parenthesis, so the argument lists end up ragged. None of this is wrong as code. It is just not the layout the formatter produces, so every format run touches these lines.

The clean fix is to run the formatter over the affected sources and accept what it emits, rather than nudging lines by hand toward some style. Hand edits would drift again on the next change, while formatter output stays stable. For this file the result is predictable. The endpoint helper collapses onto one line. The subscriber's argument list moves onto its own line after `ChildProcess subscriber(`, followed by the log path. Each long `printf` breaks straight after the parenthesis, with the format string lines and the arguments indented below.

I need to be sure nothing in the output changes. The format strings are adjacent string literals, and reflowing them only moves the line breaks between literals, so the concatenated text stays the same. That includes the usage text that `--help` prints and the format specifiers such as `%zu`, `%llu` and `%.2f`. The argument order in each `printf` has to stay as it is, because a shuffled argument would silently misreport a ratio or a byte count. The `static_cast<unsigned long long>` on `kNamedEvery` keeps `%llu` matched. Re-reading the rewrapped argument lists against their specifiers is the check I care about most.

The same pass applies to the related sources, and they need the same scrutiny. The relay program tests get one-liner helpers, and they and the hostile-input test get initializer lists with one member per line. The formatter does not reorder members, so construction order is unaffected. The getptr benchmark's help text gets the same treatment as this one. A couple of `run` and `ChildProcess` calls in the core tests rewrap as well. Some tables lose their meaning if reflowed: the hostile shared-memory names, the command-line cases and the malformed-message cases are each meant to be read one entry per line. For those I fence the initializers with `// clang-format off` and `// clang-format on` instead of letting them pack together. That is better than restructuring the tables to suit the tool.

One expression needs a second look. In the publisher log assertion, a literal concatenated with `endpoint` is broken across lines with the `+` ending the first line. It still builds the same string, but I will read it once more to confirm that the operator precedence inside the `contains` call did not change.

To verify, the project should build cleanly. A formatter check in dry-run mode over these files should then report nothing to change, which is the property that matters going forward. The existing test suites should pass unchanged, since no logic moves. `qlx_relay_benchmark --help` and `qlx_getptr_benchmark --help` should print exactly the text they printed before. The relay programs' help test already pins the other programs' captions by prefix.